Two things in the document window don't behave as they should.

First, choosing a project from the template chooser while the current untitled project has unsaved edits should ask the usual Save / Don't Save / Cancel question, exactly once, before the chosen project replaces it. The user's work should not be thrown away without being asked.

Second, the resource panel's Fill Randomly button should follow the empty frames of the page being shown. Dropping a mask onto the page creates an empty frame, so the button should turn on. Deleting the page's only empty frame should turn it off again. Today the button can say something different from what is on the page.

The template chooser test already opens two kinds of package over a window whose empty project has been edited: a `.vrtp3` that keeps its name and a `.vrtpkg` that comes up as "Untitled". It checks the sheet, the "Opening..." tip and the missing-image notice. It never checks whether the user was asked about the edit, and the comment only calls it "an edit of the empty project". Replacing an edited document should go through the same question the document controller asks when a window closes. I want the test to pin that down for both package kinds, not just one.

To observe the question, I install a save-changes question on `kx::DocumentController::shared()` that counts its calls and answers DontSave. I reset the count to zero on each pass of the loop and expect it to equal one right after `templateWindowControllerOpenPorject`. The check sits before the sheet assertions, because asking has to come before the open starts. The DontSave answer matters: it lets the open continue, so the rest of the existing expectations still hold, and it makes clear in the comment that the edit is knowingly discarded. The hook is process-wide, so I clear it with an empty function after the loop. Otherwise later tests would quietly inherit a dialog that answers DontSave.

The Fill Randomly part has a model-level test already. `RandomFillFollowsTheCurrentPagesEmptyFrames` checks `canFillRandomly()` after graphs are added and removed. That says nothing about the button in the resource panel. The button's enabled state is probably refreshed only on some events, such as a page switch, and not on the paths a user actually takes: a mask dropped from the image browser, or Edit > Delete. So the new test goes through those real paths and reads `resourceVC()->btFillRandomly()` directly, rather than calling model methods.

For the drop, I write a small grayscale PNG into the temporary directory. I put its URL in a `QMimeData` and tag the data with `addDragSourceFacts` as coming from `KXImageBrowserView` with kind "mask", so the preview treats it as a mask and not a photo. The drop point is the page centre, mapped through `viewPointForPagePoint`. I send a `QDragMoveEvent` and then a `QDropEvent` to the view's own `event()`, the way the drag manager delivers them, so any state the view sets up on move is in place for the drop. After processing events, the page should have exactly one empty photo and the button should be enabled. The button must start disabled on a fresh empty page; otherwise the test proves nothing.

For deletion, the dropped frame should be selected, and I assert a selection of one so a failure there is not mistaken for a refresh bug. Then I trigger the menu bar's action named "Delete", which is what the user clicks. After that the page should have no empty photos and the button should be disabled again. The window must be resized and shown first, so the view has real geometry for the point mapping and a live menu bar.

Beyond the production fixes, the test file needs the resource view controller and canvas drop headers. The drop header is probably where the drag-source helper lives. It also needs `QDropEvent`, `QImage`, `QMenuBar`, `QMimeData` and `QUrl`. In the application code, the replacing-open path has to ask the controller's question. The resource panel has to re-evaluate Fill Randomly whenever the current page's graphs change, not only when the page changes. I still need to look at how those graph changes are announced before deciding where that hook goes.